The emitter's simulation code is tied to the concrete `Effect` class from the effect-file loader. It reaches straight into that class for the effect's key tracks, its elapsed time and position, and its frame corners. Those tracks also sit as loose members mixed in with the emitter's runtime state. I want the emitter to depend only on a simulation-side effect base. I also want both the emitter's and the effect's key-named tracks kept together as one unit. That way the simulation layer stops pulling in file-format headers, and the track tables stay clearly separate from per-run state.

Right now `Emitter` forward-declares `Effect`, and both `Init` and the `owner` pointer use that type. The .cpp files include the loader's Effect header. They read things like `owner->frameCorners`, `e.elapsedSeconds`, `e.positionX`, `e.ScaleLife`, `owner->speed_whole` and `owner->gravity` as flat members. The emitter's own thirty-two ParamTracks, from BaseLife to LifeVisible, sit next to `keys` as plain fields. `EmitterKeyDefaults` names them through `&Emitter::BaseLife`-style member pointers. So the key table is typed on all of `Emitter`, and nothing separates the track data from runtime state such as `stopped` or `positionX`.

My plan is to make `owner` an `EffectBase*` and to group the tracks and `TrackKeys` into a nested `Emitter::Tracks` held as `tracks`. `EffectBase` seems to follow the same pattern, with `tracks`, `record` and `run` groups. Typing `TrackDefault` on `Emitter::Tracks` keeps the key table's member pointers limited to that struct. That reads more cleanly than leaving the fields flat and pointing into the whole emitter. I could have kept `Effect` and only moved the tracks, but the point is to cut the simulation code's dependency on the file loader. The `IParticleEmitter::Init` signature has to change to `EffectBase*` as well, along with any caller that passes an `Effect`. I still need to check that interface and its callers.

Every use site needs updating. That includes the emission, initialisation and planning code and the defaults table, plus anything that iterates `keys`, which now lives at `tracks.keys`. The code that reads keys from a record probably indexes through the defaults table. It now has to apply the member pointers to `tracks` rather than to the emitter. The layout changes but the values should not. A test should load an effect and confirm that each key name still resolves to the same track with the same scale, range and default. It should also check that particles spawned with and without `useEffectEmission` come out identical to before.